The parser tests dump tag trees as indented text, one node per line, with two spaces of indent per level. To compare results, a test has to spell out many lines, and almost every parse of a small fragment is wrapped in the same HTML and BODY nodes, which adds noise. I want the whole tree on one line, with children in brackets after their parent and attributes grouped with their element. I also want a way to get only what sits inside the body, so expectations stay short and can be read at a glance.

Today DumpTree walks the tree with an explicit stack of node and depth pairs. It pushes children from last to first so they come out in order, and writes each node's Line with depth times two spaces and a newline. Line appends attributes as " k=v" after sorting them. The output is correct but verbose. Every expectation becomes a multi-line string literal, and the HTML/BODY wrapper repeats in every test.

For a one-line form I no longer need depth at all, so I can drop the stack and walk with GetDFSNext(root). Before a node that has a previous sibling, and is not the root, I write a blank. After a non-leaf I open '['. After a leaf I climb from it toward the root and close one ']' for each node that is the last child of its parent, stopping at the first node that has a next sibling. This closes exactly the brackets that end at that leaf and never walks past root. The walk stays iterative, so deep trees still work.

In Line, attributes become "(a=v b=v)", a parenthesis around the sorted list, and nothing is written when there are none. That keeps "NAME" distinct from the bracket syntax. The header comment needs to describe the new format with an example.

BodyDump parses and checks that the root has exactly one child, that neither root nor that child has attributes, and that the child's GetName(1) is "BODY". If any check fails, it falls back to the full dump, so odd parses stay visible rather than being hidden. Otherwise it dumps each body child as its own tree and joins them with blanks.

Tests should pin down a few things:
- nested closing brackets, e.g. "HTML[BODY[P(align=center)['a' B['b']]]]"
- a root that is a single leaf
- siblings after a closed subtree
- the fallback when BODY carries attributes